The shell's generated command reference has nothing to say about the shell commands that act on the simulated switch itself. These are "debug radius" and its "no" form, the "simulate" test control, and commands the library does not serve and the shell answers with a fixed line. They come out with an empty description. Each should get a one-line explanation, so the reference stays complete.

Today `describe` writes "Shell command. " followed by `builtin_text(def.action)` for every builtin-shaped entry. The switch in `builtin_text` only knows configure, end, exit, feature, copy_in and copy_out. The `builtin` enum is growing by answer, debug and simulate, so those would fall through to the empty return and produce a bare "Shell command." line. Most text is fixed per action. The exception is answer: what the shell prints differs per command and lives in the new `command_def::answer` field. So `builtin_text` needs that line as well as the action. I pass it as a `string_view` and leave `describe` as the only caller to update. I prefer this to building the text inside `describe`, which would split the builtin wording across two places.

For debug, the text says it writes the RADIUS debugging flag, item 0 of the configuration store's enable-info record. I still need to confirm item 0 against how `set_radius_debugging` writes it. Simulate is described as servers coming alive or dying, counters taking values, and time passing on the service's clock. When the answer line is empty, the output still reads sensibly, just with empty quotes. A test should render one entry of each new action and pin the exact text, with the answer line quoted verbatim.